In the shunting tutorial, the steps that point the player at a button on the shunting panel don't mark the right thing. This covers "Target Train", "Target Depot", "Send", "Go (simultaneous)", "Clear", the train arranger and "Go (this first)". The step text tells the player what to press, but the highlight is not on that button in the panel window. A new player then has no visual cue. The highlight should sit on the named button in the shunting panel that the player actually sees. Tests should be able to check this.

Right now every button highlight in `cgvScenarioStepShunting` goes through `panelComponent(panel)`. That takes the `ShuntPanel` from `panelOf(train)` and reinterprets the address of its `d` member as a `Component`. `scnHighlightChild` then looks for a child named "TargetTrainButton", "SendButton", "GoThisFirstButton" and so on under that component. The buttons live in the shunting panel's window, though, and the train holds that window as `t->shuntPanel`. So the highlight search probably starts from an object that is not the window holding them, and the named child is either not found or laid out in the wrong place. The train-side and structure-side highlights (`scnHighlightTrain`, `scnHighlightStructure`) are not affected; only the panel children are.

The fix I want is to key the lookup off the train, not the panel data. I'll drop `panelComponent` and write a small helper that returns the train's `shuntPanel` window as a `Component`, or null when there is no train. The first exercise drives the panel of the `shunt` train, so its four highlights use that train. The second exercise works on `metal`, so the Clear/arranger choice and "Go (this first)" use that one. I could keep passing `panel` and dig the window out of it. But the window pointer already sits on the train, and the data struct may not know its window, so going through the train is more direct.

Edge cases: `panelOf` returns null when the train has no window, and some of these branches run while `panel` is null, e.g. the recheck fails because no panel is open yet. The new helper only guards against a null train. If `shuntPanel` is null, the cast yields null, and `scnHighlightChild` has to tolerate a null parent. That needs a look, though the old path could also pass null. The conditions that pick which child to highlight (`toolType`, `k.others`, `k.flatcars`, `empty`) and the step limits stay as they are.

For testing, the orders tests are moving their helpers (`componentHighlighted`, `showTrain`, `untilShown`, `lookAt` and friends) into a shared train-tutorial kit. A shunting test can use the same tools. It should open the shunt train's panel, run until FIR4 is shown, and assert that the "TargetTrainButton" child of the panel window is highlighted by exact rect. It should check the Send and Go buttons and the second exercise's arranger/Clear and Go-this-first the same way, on `metal`'s panel.